At the end of a lost game, problems are reported to the player in scattered message boxes. Records problems get one box each. A history failure pops its own box from inside the keeper. A replay that cannot be saved only reaches the diagnostics, so the player never hears of it. The player should instead get a single warning box after the game's own dialogs. It should cover records, replays and history, each told once until it is mended.

Right now Form1 keeps a pendingWarnings_ vector of records messages. showRecordsWarnings() runs before the recorder's gameOver and shows each message as its own messageBox. The history Keeper calls window_.messageBox itself whenever it hits a new problem. ReplayFolder::write only prints a line to the diagnostics. So the warnings arrive in several boxes, in an order that depends on who reports first, and replay failures never reach the player. I want one collector, sectioned by part (Records, Replays, History), that Form1 owns and exposes through warnings(). The recorder's pieces add to it, and Lost() shows it once, after recorder_->gameOver(state_) and before host_.reload(), so the game's own dialogs keep their order. A successful save clears only the Records part, not the others.

Keeper takes the collector in place of the WindowHost. ReplayFolder takes an optional pointer, so existing callers keep compiling. It joins the last and best file failures into one paragraph. It keeps a per-path map of the reasons already told: it tells again only when the reason changes, and forgets a path once that file is written successfully. Tests should cover the single box after the dialogs, the dedup until success, and that clearing Records leaves the other parts alone.